Some party windows, such as the opportunity window, need two behaviours that the shared party workspace doesn't allow. A double click on the list should open the party as the shown tab's toolbar state permits, Open or read-only, rather than by the window's rights. Del typed in the quick-search box should run the Delete command with its question rather than edit the search text. Other windows must keep today's behaviour.

Today openFromList decides from rights() alone. The first character '1' means change and the second means read. Nothing happens if neither is set, and the party opens read-only when change is missing. deleteRecord returns early whenever m_value has focus, so Del there only edits the search text. Both choices are hard-wired. I add two fields to WorkspaceTexts with defaults that keep the current behaviour: listOpensByState false and delEditsSearch true. Windows that need the other behaviour opt in per window, without subclass tricks. When the list opens by state, I use allows(ToolbarCommand::Edit) and isReadOnly(), because a read of the list can leave its own toolbar state on whatever tab is shown.

For Del, skipping the focus check isn't enough. The line edit consumes Delete itself, so the key never reaches the window. I install an event filter on m_value only when delEditsSearch is false. It forwards the Delete key press to keyPressEvent and returns whether the key was accepted. I declare the eventFilter override in the header. Tests should show that Del in the box asks the question, leaves the text unchanged and deletes on Yes, and that the toolbar state after F5 holds until the tab changes.